The simplex benchmark only times the easy dense capacity problem, where every row is a ≤ row. It runs it, and one pivot, with whatever vector instruction set the machine picks. That leaves the kernels for each instruction set with no side-by-side comparison. It also misses the hard mixed case that bench/capacity_problem.sh can produce, with ≥, ≤ and = rows and many more pivots. The benchmark should cover that harder problem too. It should run the solves and the pivot under every instruction set the machine supports, and report the cost per pivot, so that kernel changes can be judged on realistic work.

At present `CapacityProblem` draws the 120 profit coefficients from a Park-Miller sequence. It then builds 80 'L' rows, each with coefficients from 1 to 20 and a right-hand side from 2000 to 9000, matching what bench/capacity_problem.sh writes for the same seed. `SetUpAndSolve` and `Pivot` are registered with the `BENCHMARK` macro and run under whatever instruction set the engine selected at start-up. A slack basis is feasible at once for that problem, so it is an easy case. It says little about phase-one work or about how the kernels behave over a long pivot sequence.

For the hard case I add a `mixed` flag, which defaults to false so existing callers are unaffected. When it is set, I draw a point with entries from 0 to 3 for every column, right after the profits. Each row's activity at that point then gives the right-hand side. Rows with i % 3 == 2 become 'G' with rhs equal to the activity minus 0 to 1000. Rows with i % 3 == 0 become 'E' with rhs equal to the activity. The rest stay 'L' with rhs equal to the activity plus 0 to 2000. This keeps the problem feasible by construction.

The order of draws matters. The capacity path must draw exactly as before, and the mixed path has to follow the shell script's order: point after profits, coefficients before the rhs draw in each row. I guard the point loop with `mixed &&` in its condition so the plain problem consumes no extra numbers. I also accumulate the activity inside the coefficient loop so no second pass is needed. Whether the script really draws in this order still needs a check against the script itself.

To run each benchmark per instruction set, static macros are not enough, because the supported sets are known only at run time. So I register benchmarks programmatically in `RegisterAll`, called after `benchmark::Initialize`. A small wrapper calls `SelectInstructionSet(set)` before the body and then restores the machine's best choice, so one run cannot leak its kernel into the next. Plain "SetUpAndSolve" keeps its name and runs under the default selection, so existing results still compare. "SetUpAndSolve/isa", "SetUpAndSolveMixed/isa" and "Pivot/isa" are registered only when `Supported(set)` is true, since calling an unsupported kernel would fault. The list, name and selection functions come from engine/tableau_kernels.h, which I need to include.

Total solve time is hard to compare across problems with different pivot counts. So I add a per_pivot counter: the pivot count as an iteration-invariant rate, inverted, which gives seconds per pivot. `Pivot` now calls `PivotAndRoundOff` in place of the separate pivot and round-off calls, so what I time matches the engine's hot loop. I should confirm that `PivotAndRoundOff` exists with that signature. I also update the header comment so it describes both problems and the per-instruction-set runs.

The important check is that the capacity problem stays draw-for-draw identical. Its pivot count should match earlier runs, and for both problems the generated data should match what capacity_problem.sh writes for the same seed. The mixed solve should reach optimality rather than report infeasibility, with a pivot count in the hundreds. Every supported instruction set should give the same pivot count and objective on each problem; a difference would point to a faulty kernel.